The transfer progress interface is a set of small setters (range, position, caption, stage, show/hide) plus a separate event pump and cancel query. That makes every caller chatty and easy to get out of step. The progress helper in this file should follow the interface once it becomes a single report call with a combined "pump and check for cancel" query. A cancel seen while pumping must not get lost.

The helper takes a TransferProgress pointer. When it starts, it widens mShift until total fits in an int, then calls setRange and setPosition(0). On each update it throttles to once per 100 ms of mClock, calls setPosition, then processEvents. cancelRequested() simply asks the progress object. Once the interface collapses to report(ProgressReport) and cancelledWithin(ms), those calls no longer exist. The start becomes a single report carrying maximum and position 0, and an update becomes a report carrying only the position.

cancelledWithin(0) replaces processEvents. It both pumps and returns whether a cancel happened, and I shouldn't throw that answer away. I store it in a new mCancelled flag, and cancelRequested() returns true if either that flag or the live query says so. That way a cancel picked up during the pump is still seen by the caller's later check. Throttled calls leave the flag as it was. A test should have the recorder's cancelledWithin report a cancel, then confirm cancelRequested() returns true afterwards. It should also confirm the first report sets maximum with position 0, and that later positions are shifted.